When a watched site goes blind, the notice says only that it is "no longer watched", even if the site never showed a listing. Clicking it cannot take the user to the settings for that pane. It also stays up after the site recovers or is swapped out. For a closed site that has a known successor, the notice never names the successor. A site still being checked for the first time looks the same as a watched one. Finally, the newest-listing log line and sound use the first listing on the page even when the user's filter words exclude it. All of this should be fixed.

Today `pageCaptured` feeds the watch with `Observe(row, WatchFacts(...))` and turns any change into a notice. A TurnedBlind change gets `BlindNotice(name, reason, advice)` and anything else gets `WatchedAgainNotice`. Tooltips are rebuilt only when the watch's reason string changes. Further down, the newest title always comes from `read.listings.first()`, without regard to the user's include/exclude words. So a listing the user filtered out can still be logged as the latest news and sound the alert.

For the blind notice, the watch change now carries `watchedBefore`, and `BlindNotice` takes it along with the pane. The text can then say "non è sorvegliato" for a site that never worked and "non è più sorvegliato" for one that stopped. It also sets a ShowSettings action aimed at that pane. I tag the notice with `BlindTag(row.id)` so a later event can withdraw it. When the site is watched again, the outcome's `withdrawn` list gets that tag alongside the WatchedAgainNotice. `noticeClicked` needs a pane argument and a ShowSettings case that brings the window back with `settingsPane` set. If the pane index is out of range I fall back to pane 0 rather than dropping the action. The other actions must leave `settingsPane` unset.

For closed sites, the advice should name the site that took over. I fill `Observation::successor` from a small `successorName` helper that looks up `site.successor` through `rule()`. It returns an empty string when the successor is unknown, and the watch then falls back to the generic "scegli un altro sito" advice.

The "checking" state belongs to a site whose watch has not yet seen listings and is not blind. Its start and end have to reach the tooltips. So I record `!watch.seenListings()` before observing and rebuild the tooltips when either the reason or that flag changes. `toolTips()` passes `BlindState(reason, advice)` only for blind panes and an empty string otherwise, plus a per-pane checking list, to both `SiteLabelToolTip` and `TrayToolTip`. That way the tray and labels show the advice too. As a result, a site's first good capture now produces tooltips, and the existing test that expected none has to flip. A second capture of the same page should still produce none.

For the filter, I scan `read.listings` for the first listing that `PassesFilters(filters_, title, company, place)` accepts. Its title and link are used only if it exists. If every listing is excluded, the title is empty and the existing `!title.isEmpty()` guard skips the newest announcement. The link is dereferenced only inside that branch, so a null `newest` never reaches it.

In `choose`, when a pane's site is replaced, its blind notice should be withdrawn unless another pane still shows that site id. I check with `std::any_of` over `panes_` (which needs `<algorithm>`). I also avoid appending the same tag twice when two panes drop the same site.

Tests should cover:
- the first-capture tooltip change;
- ShowSettings returning the pane;
- listings excluded by title, company or place being neither logged nor sounded;
- the withdrawn tags on recovery and on a site change.